Today the main window only lets me pick how the picture is read. I can't set how big the art comes out in characters, and I can't choose where it will be pasted. After a run there is also no way to see how the output splits into boxes for that destination, and no way to copy or save it. The characters estimate also goes stale when I change a setting. I want controls for the art's size, a place to get the finished art out, and an estimate that always matches the panel as it stands.

Right now the frame constructor builds the settings panel, then calls CreatePictureGroup with a bare left offset of kSettingsColumnWidth + 8. That function creates its own local ColumnPlacer starting at a top of 8. The picture group is the only thing in the second column. There is no art pane at all. BindHandlers connects the picture choice and slider scroll events, and nothing else brings the estimate label up to date when a control changes.

I want a Size group below the picture group in the same column. Because the placer is local to CreatePictureGroup, the next group has no way of knowing where the previous one ended. So I'll make the placer in the constructor and pass it by reference to both CreatePictureGroup and a new CreateSizeGroup. That means moving the class out of the anonymous namespace into a header, and forward-declaring it in the frame header. The last reading-help text now needs a 12-pixel gap below it rather than 0. Paste target, box picker, Copy, Save, dark preview and Fit will live in their own art bar panel, PanelArt. I create it before the first AuiManager1->Update() and dock it with AddArtBarPane after the browser pane exists. Once the panes are in place, EnableSizeAndPasteGroups(true) sets up the start state.

For the estimate I could add RefreshEstimateLabel calls to every single handler, but that is easy to miss for each new control. Instead I bind wxEVT_CHECKBOX, RADIOBUTTON, SLIDER, SPINCTRL and CHOICE on both Panel1 and PanelArt, since command events bubble up to the parent. The lambda calls Skip and then CallAfter, so the control's own handler runs first and the label reads the settings after they have changed. Scroll events don't bubble the same way, so RefreshPictureGroup also calls RefreshEstimateLabel directly. One edge case: a stopped run still records art, but it is marked incomplete.

Tests need to list the new controls in creation order. That is the new Size group controls in the settings panel list, and an art bar list. The total count of named controls goes from 46 to 64. Each control must carry its ID and be named by its ID literal.